Nothing in the sort tests checks how a list in category view behaves when it is sorted. We need coverage showing that categories survive a sort, are filled again in the sorted order, and that plain rows come back in that order when category view is turned off.

The test owner window feeds cell text to the list through GetText, which looks each row up in the shared table by its item data. It has no way to sort rows into groups. A category-view sort test therefore has nothing to register as the list's category callback. I will give TableOwner a Categorize member that puts each row under the first character of its first column's text. It reuses an existing category via FindCategory and creates one with AddCategory only when none exists. Rows with no table entry, no columns, or an empty first cell are skipped. Keying on the first letter gives a predictable split, so "a1", "a2", "b1" and "b2" fall into exactly two groups. A per-row callback like this also matches the member signature that SetCategoryCallback probably expects.

This requires the category manager header. The test sorts on the second column in both directions. It should check that the category count stays at two and the visible item count does not change. It should also check that each category's members follow the sorted order, that the header remembers the sort column, and that disabling category view gives back the plain rows in the last sorted order.